The fork-threads probe only forks while no other thread of the parent is logging, connecting or setting parameters. So it never checks the real danger: a fork that lands while another thread holds the logging or tracing set-up lock, leaving that lock taken in the child. It also never covers a child that returns from the state-change handler it was forked in. Add probe cells for both. Children must never hang, a child that only exits must end promptly, and the parent's clients must keep basecalling afterwards.

Today the probe has four cells: side_thread_amid_calls, in_handler, grandchild and loop_while_streaming. Its header says plainly that no thread of the parent logs at the forks, since none connects then. That is the gap. A refused read with warnings on, a connect that logs an information line, and a set_params that takes the tracing set-up's lock each hold a lock for a moment. If fork lands inside one of those moments, the child inherits a taken lock. It then hangs the first time it logs, or at exit when records are flushed. The ContextBuilder now registers its mutex with hold_across_forks so that this cannot happen, and I want a cell that would catch it if it did.

The new amid_logging cell starts BUSY_PER_KIND (2) threads of each kind. One kind keeps passing a read the client refuses. The others loop connect and disconnect, or call set_params with the test parameters. For the refused read I take client_test::make_read and remove "daq_offset" from its metadata. The refused reads only log if the client warns on bad reads, and made_client hard-codes false today. I add a trailing warn_bad_reads parameter, defaulting to false, so the existing callers stay as they are. I fork up to 150 times. At index % 3 == 0 the child only calls std::exit. The other children make a client of their own, connect it and leave it in g_left_connected for exit. Connecting logs, so those children exercise the inherited state themselves.

The loop stops at the first child that fails child_held, because further hangs would only add waits. I also time the quiet children and require the slowest to stay under scaled_ms(1000). A child that only exits has no reason to wait for a record another parent thread was writing, so slowness there points at a lock or a flush tied to the parent's threads. Probably a bare bounded wait would pass even with a slow exit; the timing makes that visible. I need std::max for the slowest duration, hence the include of <algorithm>. After the busy threads are stopped and joined, a client connected before they started must still pass and get back reads 1 to 20 once.

The in_handler_returning cell has the state-change handler fork on the first connected status, guarded by an atomic exchange. In the child, the handler's thread is its only thread, and it simply returns. When that thread ends, the child should end with it, and with exit status 0, probably because the last thread exiting ends the process that way. If the client's thread code blocks or aborts on the way out, the child hangs or dies by a signal. The parent polls waitpid with WNOHANG within step_wait(). On timeout it kills the child with SIGKILL and reaps it, then checks WIFEXITED and an exit status of 0. Finally the same client must still basecall.

Around this, the cell enum, CELLS and name_of gain the two entries, and main dispatches them. ChildProcess puts the probe in its own process group and kills the group. Otherwise a hung grandchild would outlive the test. The table test skips under ASan and TSan, whose runtimes cannot follow forks amid other threads' allocations. The tracing helper gains --fork, so that forked children writing trace files get checked separately.

The header comment has to drop the claim about no logging at the forks and describe both new cells.